The report windows open the temple database as the bare file name "dat_temple.vtr", so it only resolves when the process starts in the right directory. They also keep their own copies of the database name and the CSV export folder name. The database should open from the program's working folder whatever the launch directory, and every window should share one definition of these names.

Right now the report header declares kExportFolder as "CSV" and kDatabaseFile as "dat_temple.vtr". MakeDatabase passes that bare name to SetDatabaseFileName, which resolves against the current directory. A second report source hardcodes "dat_temple.vtr" as well. So the database only opens when the program is launched from its own folder, and the name lives in more than one place. I am dropping both local constants and switching each MakeDatabase to WorkingPath(kDatabaseFileName) from app/core/WorkingFolder.h. The CSV export in ExportButtonClick moves to the shared kCsvFolder.

Patching each string in place would leave the duplication and would not fix the path. I still need to check that nothing else in this header or its users refers to kExportFolder or kDatabaseFile. The export path stays relative, kCsvFolder plus a backslash, because I am only changing its source here. A test should check that the database file name resolves under the working folder even when the current directory is somewhere else.